If a named pipe, socket or device file with a matching extension sits in a content root, for example under Object3D with a .glb name or under Documents with a .hxmeta.doc name, preparing the player asset catalog at start-up tries to read it. A FIFO with no writer, or one held open by a writer that never sends anything, blocks that read forever, and the server never finishes starting. The scan should skip anything that is not a folder or a regular file, list the real models and wrappers as usual, and always finish in bounded time.

Today the directory walk in list_files_with_extension filters entries by extension and by whether their real location resolves inside the root. It never checks what kind of file the entry is. A FIFO named Pipe.glb therefore gets listed, and later read_chunks opens it with plain O_RDONLY | O_CLOEXEC and reads it. A blocking open on a FIFO with no writer waits for one. If a writer holds the pipe open and sends nothing, the read waits instead. Either way the scan hangs. Sockets and devices are also not models or wrappers, and a device can stream without end.

The main fix goes in the walk. When the entry is readable and S_ISREG(info.st_mode) is false, skip it, the same way entries resolving outside the root are skipped. The walk already has the stat info, and folders are handled before this point, so the check costs nothing. Dangling links still get listed so the describe step can report them. That is why the check sits behind `readable`, like the root check. There is still a window: a file could be swapped for a FIFO after the walk. So read_chunks should also open with O_NONBLOCK, which makes the open return at once. That flag has no effect on regular files. The header comment for list_files_with_extension needs to say that non-regular entries are left out.

The test should make one FIFO in place of a model and one in place of a document wrapper. It should hold each open O_RDWR, so a scan that does read one blocks on read rather than on open. The scan runs under std::async with a deadline, and the write ends are closed afterwards so even a hung scan lets the test finish. The test then checks that the scan completed, that only Duck.glb is served, and that document_wrappers is empty.